Reading the saved translation history bakes its failure explanations into finished Indonesian sentences meant for the window. When a history line is damaged or the file cannot be read, the load report and the decoder hand back only that text, so any other place that shows these problems, such as the command-line tool, gets the window's wording whether it suits or not. The history code should report what went wrong (which message, which line or byte, which file error) and leave the wording to whatever shows it. For the window, the wording must stay exactly as it is today.

Today `decodeHistory` takes a `std::string* why`, and its `fail` helper writes a finished sentence into it. `lineProblem` calls `messageText(..., Audience::window, {{"line", ...}})` right there, and the UTF-8 check does the same with a "byte" field. On the loading side, `History::LoadReport` carries a single `reason` string. The tests compare it against Indonesian text such as "file terlalu besar" or "yang dipilih adalah folder, bukan file", and look for "baris 2" in it.

The trouble is that the audience is decided in the wrong layer. The history code cannot know who will read the explanation, yet it picks the window's words. A caller that speaks to another audience can only pass that string on or throw it away. Wording it again is not possible, because the message and its fields are gone by the time it arrives.

I could thread an `Audience` parameter down through `decodeHistory` and `load`, but then the storage code would still be wording text, and every caller would have to choose an audience before it knows whether anything failed. I'd rather keep the facts. `Problem` holds the `Message` plus its named fields, and `problemText(problem, audience)` words it when it is shown. `fail` becomes a small builder that sets the message and optionally pushes one field, and `lineProblem` just fills "line". For the load report I'll split the single `reason` into two things. `damage` is an optional `Problem` for a file that reads but does not decode. `readError` is an optional `FileError` for one that cannot be read. `fileProblemText` already words file errors per audience, so there is no reason to wrap those in a message.

A few details need care. `decodeHistory(head, nullptr)` must keep working, so `fail` still checks for a null pointer before writing. `Problem` has no default constructor, so the tests and any caller that keeps an out-parameter have to start it from some message. I'll use `Message::count`, which is probably the end-of-list marker, as the "nothing yet" value. That value is read after a failure, except in the damaged-bytes table, which words it whatever `decodeHistory` returns. In `problemText` the clause and the file reason are worded into local strings before being pushed as {problem} and {reason}, since the fields only point into them and must outlive the final `messageText` call.

Beyond the decoder and its header, `History::load` has to fill `damage` or `readError` instead of a string. Every place that reads `report.reason`, probably the window's startup notice, needs to word it with `problemText` or `fileProblemText` for its own audience. I'll look for all such readers across the project.

The tests should pin down that nothing changes for the window. The round-trip test words `why` only for its failure message. The damaged-bytes table decodes into a `Problem`, words it for `Audience::window`, and still finds each Indonesian reason, including "bita ke-22 bukan UTF-8". The damaged-file test asserts that `damage` is present and that its window text contains "baris 2". The unreadable cases assert that `readError` is present and that `fileProblemText` gives the same exact sentences as before: folder-not-file, file too large, and the symbolic-link loop.